The Qt code under platform/qt mixes two kinds of code: non-widget plumbing (timers, serial ports, instance lock, port bindings) and widget UI (main window, alerts, menus). The core pieces cannot be built or tested without pulling in the UI. Split them so the core stands alone.

Today everything lives under platform/qt, and the ini store sits under platform. Among the core files, qt_timer and qt_serial_port include qt_alerts only for ModalScope and ModalDialogOpen. That ties the non-widget code to QMessageBox and qt_controls. So I'm moving the modal depth counter into its own header in qtcore. Timer, serial port, port_bindings, instance lock, close_on_signal, serial_port_list and simulator_process go to qtcore. The UI files go to desktop: main_window, qt_alerts, safety_menu, window_binding, automation, command_line, key_codes and twips. ini_file_store moves into shell.

CloseOnSignal took the window pointer. Now it takes a callback, so qtcore needs no widget type. The build files still need a look so that qtcore links without widgets. In this test helper, only the include paths change. The namespace stays qs::qt::testing. Tests should show that the timer and serial port still honour ModalDialogOpen after the move. The application wiring should still construct.